A notebook's archive is written at once on the calling thread, while page thumbnails are saved later in the background. A save can therefore leave an archive on disk that names a thumbnail not yet written, and a power cut at that moment loses it. Deleting a notebook can likewise be undone by a save still pending. Interrupted writes also leave half-written temporary files that pile up. Saves and deletions should reach the disk in the order they were asked for. Each save should capture the notebook as it was at the call. Start-up should clear such leftovers, but only in the app's own folders.

Right now `storeNoteToDisk` makes sure the data folder exists and calls `FilesUtils::storeObject` straight away. On failure it logs "Can't store data to disk..." and posts a "ShowNotification" saying the notebook could not be saved. `removeNote` calls `FilesUtils::removeFile` at once and logs "Can't delete data to disk..." if that fails. Page images are probably written on the storage queue, so the archive, written on the spot, can overtake the thumbnails queued just before it. Then the archive on disk refers to a file that does not exist yet.

I will encode the notebook with `KeyedArchiver` at the call, while it is in the state the caller means to save. Only the atomic write of those bytes goes onto the storage queue, behind the thumbnails already there. I could instead wait for the queue to drain and then write on the caller's thread. That blocks the editor whenever the disk is slow, so I am not doing it. Deferring the whole encode is no better, because later edits would leak into a save that was asked for earlier. Encoding at the call has one consequence: the auto-save must have each drawing surface commit its last stroke before it encodes, or that stroke is missed. A test for the paint editor pins this down. Deletion has to move onto the same queue too. Otherwise a save queued before the delete would run afterwards and bring the archive back.

Since writes now go through temporaries with a `.tmp-` suffix, a crash can strand them. `readNotes` already skips such names through `FilesUtils::isTemporaryFileName` when it counts archives. I will sweep them in `NotesManager::create` before `readNotes`. At that point nothing of ours is writing yet, so every temporary is a leftover. The sweep must be narrow. It covers only the data folder, the per-notebook thumbnail folders, the undo folder, the Library root and Preferences. It never touches Documents or unrelated subfolders such as `Library/Scans`. A name counts only if it has something before `.tmp-` followed by exactly sixteen lowercase hex digits, and only regular files count. That means a short suffix, an empty stem, uppercase digits and a directory named like a temporary all stay.

Failure reporting still has to work. The log line and the notification should come from the queued write, and the notification probably has to go back to the main thread before it is posted. The existing failure test forces the rename to fail with a folder in the archive's place. It now has to settle before it checks the log and that exactly one post was made.

Every existing test that checks the filesystem right after a store or a remove now needs `settle()` first. That covers first start, the third start's notebook count, add and remove, the ghost deletion's log line and post count, and the failed write. Without it they race the queue.

Two new tests pin the behaviour down. The first scatters real leftovers and lookalikes, plus a folder named like a temporary, then creates the manager and settles. It checks that only the real leftovers are gone. The second holds the storage queue busy behind a locked mutex, sets a page image and stores the note, then renames the note. While the queue is held the archive must not exist. Once it is released, both archive and page image must be on disk. The archive read back must carry the old title, "ordered", and the page's file name.